When the main window is hidden while the completion list of its text box is open, for example because a keyword opens another window, the list must go with it. It must not stay over a hidden window or remain the application's active popup. Today this is handled by the view reaching in for one named box, and it should instead follow the window wherever that window is hidden from.

Today `QtView::hidden` remembers which widget had focus, hides the form, and closes any visible `QMenu` children. It then looks up the box named "Text1" and hides its completer popup. That is the only thing that knows about the completion list. It is tied to one object name, it reaches through `box()`, `completer()` and `popup()` from outside the form, and it only runs on this one path. I could widen it to every `QLineEdit` child, but that would still leave the view looking after something the form owns. I would rather the completion list go by itself when its window hides, with the form or box taking care of it. That part still has to be written where the box and its completer live. Once it is, the view keeps only the menu loop, and its `QAbstractItemView` and `QCompleter` includes go away.

The test I want is a race case. Start the view, wait for Form1 to be active, focus Text1 and type "wbcg" until the popup is visible. Hide Form1 and open Form4 as a keyword would, then settle. Watch the popup with a `QPointer`, and accept it either being deleted or no longer visible. The test should also check that `QApplication::activePopupWidget()` is null and that the view still follows the model.